The project's names are terse and say little about what things are. Examples are `morse`, `Elements`, `Tone` with `samples`/`dphi`/`dot`, and `zarn`. Headers like `morse/morse.h` and `audio/audio.h` bundle several unrelated things. Rename everything to descriptive names and split the headers by purpose, so that code is easier to find and read. Behaviour must not change.

This file is the Morse unit test. It includes `morse/morse.h` and calls `morse(callsign, elements)` into an `Elements` buffer. It checks that the returned optional is empty, then renders `elements.used()` as a string of '1' and '0'. The refusal test calls the same function and checks the unknown character's `code` and `position`. Across the project the encoder becomes `encode_morse` in `morse/encoder.h`, and `Elements` becomes `MorseUnits`, with `count` now a method. So this test has to follow. It only needs the new include, the new type and function names, and a local variable named `encoded` or `units` in place of `elements`. `used()` keeps its name, so the loop stays the same.

I keep every expectation untouched, including the unit strings and the refusal cases such as 0xC3 at position 2 and '.' at position 10. That way the test pins down that the rename changes no behaviour. I also move the project include after the standard headers to match the grouping used in the other touched files. The benchmark, fuzzers and reference loop change in step and probably need a build to confirm.